Refreshing an object list re-reads the observer site's horizon file for every entry, and for the loads and best times that means looking for the same file twice per entry. A pass over many objects should read the site's horizon once and use that answer throughout. Outside such a pass, each read should still see the file as it is on disk now.

Today ReadSiteHorizon opens the site's profile file by name on every call, reads block 0 and closes it. A list refresh calls it for each object, so a long list costs a great many file opens just to get one unchanging profile. I want a store that a pass owns and installs on its thread, with SetSiteHorizonReuse returning the previous store so it can be put back. The catalogue file reuse already follows this pattern, and the list evaluation installs both stores together. I prefer this over a global cache, which would keep stale data between passes and across threads.

The store keeps both the name and whether a profile was found, so a site with no horizon file is also remembered. A second site's name refills the store. The test should pin three things. First, a "Flat" site that has no file keeps answering 0 even after its file is created mid-pass. Second, "Hill" reads its own profile byte for byte, and the store's name becomes "Hill". Third, once the store is removed, the newly created file is read.